Reading a document starts by splitting the whole text into a vector of line views, one entry per line. The vector is grown line by line, so for a large input it can end up holding up to half again as much as the lines need, and all of it stays alive for the whole parse. The parser should instead be able to ask for line i, and for the number of lines, without keeping the whole split. Splitting where it is still wanted should allocate once, at the right size. Line contents and carriage-return handling must stay exactly as they are now.

Today split_text_lines walks the text with memchr, cuts each line at the next "\n", and trims carriage returns by the rule given. All trims every trailing "\r". The other rules trim one "\r", but on a final line with no "\n" only CarriageReturns::One still trims it. Each view is pushed onto a vector that is never reserved. The document parser calls this up front and then indexes lines[0], lines[decl] and so on. The problem is memory, not correctness: a view per line, plus whatever slack growth leaves, for the whole document.

I want two things. First, split_text_lines reserves its exact size, which needs a line count. That count is the number of line feeds, plus one if the text is non-empty and does not end in "\n". This matches the loop exactly: an empty text gives zero lines, "\n" gives one empty line, and "a\nb" gives two. A byte-at-a-time count would cost nearly as much as the split itself. So I sum in blocks of at most 255 bytes into an unsigned char, which cannot overflow and which the compiler can vectorize. Second, I add TextLines, which the parser can index directly with CarriageReturns::All. It keeps only the text, the rule, the count, and a cursor. I pull the per-line logic out into text_line_at, which also returns where the next line starts. That way split_text_lines and TextLines share one definition of a line and cannot drift apart.

For lookup, I could store every line start in an offsets array. That would still be a word per line, which defeats the point. The parser mostly reads lines in order, with short steps back. So find keeps the last line's index and start, plus the next start that text_line_at already computed; the common index + 1 case costs no search for its start. seek handles any other jump. Going forward, it memchr's from line to line. Going back, it steps from the "\n" just before the current start to the "\n" before that, or to offset 0. Moving forward, memchr is assumed to hit, which holds while the requested index is below the count. So callers must bounds-check, probably through empty() and the count, and that still needs a look in the header. Going back relies on start_ being above zero whenever at_ is above zero, which the cursor's invariant gives. find is const yet moves the cursor, so those members have to be mutable, and one TextLines must not be shared between threads.

Beyond this file, the parser switches from split_lines to TextLines with CarriageReturns::All. I need to check that everything it passes lines to accepts the new type rather than a vector, and that nothing holds a reference to a returned line across a later lookup, in case the accessor hands out the cached line_.

Tests should check that TextLines gives, for every index, the same view as split_text_lines, under every rule, read forward, backward and in scattered order. The count should equal the vector's size. Inputs should cover empty text, a lone "\n", a trailing newline or none, CRLF and runs of "\r", a final "\r" with no "\n" under each rule, and inputs with more than 255 line feeds, so the count crosses block boundaries.